When a cue sheet places a track past the end of its image file, the error reads "starts beyond the end of its image file (image file /path/disc.wav)", which repeats "image file" and is awkward. The message should read naturally and name the file only once.

In run_gapless, when tracks are not split per carrier, I compute the track's byte offset from its frame and cd_frame_bytes. If that offset is at or past traits[carrier].payload_size, I throw using plan.track_labels[k] and plan.carrier_labels[carrier]. The carrier label already starts with "image file " followed by the path, as the existing test expectations show. So wrapping it in "its image file (...)" prints the phrase twice. The simplest fix is to drop my own wording and the parentheses and just append the label after "starts beyond the end of ". I prefer this over removing the prefix from carrier_labels, because other messages use that label too, such as the "no valid DTS sync word" error.

The bounds check itself does not change, and neither does the "starts before the DTS stream does" check that follows it. The Gapless test BadSheetsAreRefusedBeforeAnyOutputExists needs its expected string updated. It should then check the exact text "track 02 (02.flac) starts beyond the end of image file <path>".